Result codes are defined in several places today. The session, the service handlers, the enrolment and verify workers and the sign/decrypt helpers each keep their own constants. Some are duplicated under different names: 104 appears as kBadParam and as kInvalidParam, and 102 as kNoDev and as kNoDevice. The deferred-login answer carries two names, and rkLogin translates one into the other. Every code a command can answer should be named once, in one place, that the key session and the layers above it share, so the values cannot drift apart.

Today the app header defines only kLoginLater (1000). The session keeps its own block of codes in nvapp (kOk, kNoFinger, kBadPin, kNotForYou and the rest). The service header separately defines kBadParams = 111, kNoDevice = 102 and kAnswerLater = 1000. The enroll and verify sources each redefine kCanceled and kTimeOut locally, and the crypto helpers keep kInvalidParam/kInvalidLength. Because of this, rkLogin in the service layer has to map kLoginLater onto kAnswerLater. Adding a code means editing several files, and nothing checks that the same number means the same thing everywhere.

I'll put a codes namespace in the app header, since that header is already the one everything below the service sees. It holds every value once, including the daemon-only site codes 130–133, kUnknownFunction 164 and kNotSupported 200, which probably belong to the site and dispatch layers. kBadParams becomes an alias of kBadEnvelope (111), so malformed params stay answered as before. The deferred answer is named kAnswerLater. That way CNvId::rkLogin returns it directly and the translation in the service's rkLogin goes away.

A namespace rather than bare globals keeps the names from clashing with locals. Consumers pull it in with using namespace codes: nvapp does this, and so does the service header, which now includes app/app.h. The local copies in enroll, verify and the helpers all go. kNoDevice's counterpart in the new set is kNoDev, with the same value, 102, so any remaining uses of it still need a look and probably become kNoDev. A test should confirm that rkLogin with an empty PIN still sends no immediate reply, and that the helper and params-error codes still come out as 104, 105 and 111.